While any young process still has rechecks pending, every refresh does a full /proc listing, even when the process table's counters show that nothing started or ended. So a busy desktop that keeps spawning short-lived helpers gives up the quiet-scan saving for several scans after each spawn. A quiet scan should stay cheap. It should still notice when one of those young processes has run its real program, and it should fall back to a full listing only then.

Today refresh skips the listing only when m_rechecking is zero. That count is rebuilt at the end of each full listing by counting the processes whose rechecks are above zero. Each full listing lowers the rechecks, and a process read between fork and exec may later exec. An exec moves neither ProcFs counter, so the code simply refuses to go quiet until every such process has used up recheckListings listings. That is the cost: unchanged counters still mean a full listing for as long as anything is unsettled.

I want a quiet scan to read only the executable links of the unsettled processes. If one of them now points somewhere other than the stored facts.executable, the quiet path is abandoned and the full listing that follows reads that process again. Otherwise each process checked spends one of its rechecks. The count therefore becomes a list of pids, m_unsettled. I clear it at the start of each listing. I refill it with processes that already had rechecks and were listed again, and with newly read processes that got recheckListings. Pids that have vanished, or whose rechecks have run out, drop off the list. Because a quiet scan now consumes rechecks, "listings" in the comments turns into "scans". The helper stops at the first exec it finds, so the pids after it keep their rechecks for the listing.

Edge cases: the executable link may not be readable, for example for a zombie or a process that is gone. That counts as no exec. The quiet-scan cap m_quietScansAtMost still forces a listing now and then. Tests should pin down three things. A fork-then-exec seen through a quiet scan triggers a rescan and a remap. Unchanged exes let quiet scans continue and use up the rechecks. A process whose link points to a new program before its rechecks run out is reread.